The line-association window shows a line's values as bare numbers with a decimal comma: "2490,00" for a total, "1234,50" for a quantity. There are no thousands points and no "R$", and the ST base reduction is not shown as a rate. Typed values are read loosely: "1.234,56" is rejected, and "0.65" is taken as sixty-five hundredths instead of being refused. Other parts of the program show money, rates and quantities in Brazilian notation. This window should do the same, both in what it shows and in what it accepts, so users see one notation everywhere and typos are not silently misread.

Today `formato` sorts a column into one of four kinds. The CST codes, a fixed set of rates and the text columns each get a kind, and everything else falls into `Numero`. `Numero` is drawn by the local `numero` helper. It formats with `QString::number(v, 'f', n)`, using the field's decimals but at least two, and swaps the point for a comma. That gives "1234,50" for a quantity and "2490,00" for a total. There is no grouping and no currency sign, so the many money columns on the line cannot be told apart from quantities and unit values. PREDBCST is not in the rate list, so it shows without its "%".

Input has the mirror problem. `leNumero` trims the text, chops a trailing "%", turns commas into points and calls `toDouble`. A value written with a thousands point, such as "1.234,56", becomes "1.234.56" and fails. A value typed with a decimal point, such as "0.65", parses and is stored as 0.65. A user who meant something else gets no warning. Both sides come from one cause: this file does its own number handling instead of following the Brazilian notation the rest of the program uses.

I want this window to use the shared `toolkit/br_format.h` helpers, not improve its local functions. The product editor is moving to the same helpers, and the work-table grids now group thousands too. One formatter and one parser keep the windows consistent, so the rules for "R$", "%", grouping and refused input live in one place. So `numero` goes away. `formatoAliquota` delegates to `toolkit::formatPercent`. `leNumero` keeps its name and return type, taking its text by const reference instead of by value, so its callers don't change, but becomes a thin wrapper over `toolkit::parseNumber`.

For the kinds, I add `Dinheiro` and make it the default instead of `Numero`. `Numero` shrinks to an explicit list: QTDE, VRUNIT and BASERED. These are quantities, unit values and factors that need their own decimals and no currency sign. PREDBCST joins the rates. Money is formatted with `toolkit::formatMoney`, and the other numbers with `toolkit::formatUnitValue` and the field's decimals. Both read the value with `asString` rather than `asFloat`, probably so the formatter sees the stored decimal text instead of a rounded double. I drop the `std::max(2, …)`, so I need to check that `formatUnitValue` still gives at least two decimals, because the expected "2.490,00" depends on it. Blank fields must stay empty in both numeric branches, as they do now.

Making money the default means any column not listed now shows with "R$". I should look over the line's columns for one that is neither money nor already listed. The CFOP field also has to accept "1.556", the way the ERP writes it, as well as plain "2556", and refuse "15.56" as not a whole number. Whether that goes through this window's parsing or elsewhere needs checking.

The test should load a line with a thousands-scale quantity, a unit value, a total and a four-decimal factor. It should pin the exact texts "1.234,50", "2.490,00", "R$ 2.490,00" and "0,6667", and check that a rate ends in "%" and an ICMS value starts with "R$ ". For input, "7,6" typed into the PIS rate should show "7,60%" and store 7.6. "0.65" should be refused with "'0.65' não é um valor numérico válido" and leave 7.6 in place. The CFOP cases above need the same kind of check.